The command-line tool can merge, split and compress PDFs, but it cannot password-protect files, which the desktop app can now do. I want a `protect` command that encrypts each PDF with a password, or packs the files into a password-protected ZIP when `--zip` is given, with `--outdir` for the target folder. The password must come from standard input, so it never shows up in shell history or process listings. A missing password must be a usage error. The CLI tests also have to cover piping a password in, not just passing arguments.

The data-driven test `exitStatusAndOutput` launches the CLI through QProcess with a list of arguments, then waits up to 10000 ms for it to finish. It checks the exit code and looks for expected text in stdout and stderr. Nothing is ever written to the child's standard input, and the write channel is never closed. Every existing command works from arguments alone, so this has been enough so far.

The new `protect` command reads the password as a line from standard input. With the harness as it is, the child would wait for input that never arrives. `waitForFinished` would then run out its timeout and the row would fail. So the test needs a way to send bytes to stdin, and it must always close the write channel so the child sees end-of-file.

I'm adding a fifth column, `input`, of type QByteArray. In the test body I call `cli.write(input)` and then `cli.closeWriteChannel()` right after `start`. I could have written a separate test function just for `protect`, but that would copy the working-directory setup, the `strony` folder creation and the output checks. One table keeps every command's exit-code and message contract in one place. The cost is a mechanical edit: every existing row gets an empty `QByteArray()`. For commands that never read stdin, writing nothing and closing the channel should be harmless.

The new rows need to pin down several things:
- **Password with a newline.** A password piped with a trailing newline ("hasło\n") protects two PDFs into `--outdir strony`. Stdout then includes "strony/b 9_zabezpieczony.pdf" and "Zabezpieczono 2 plik(ów) PDF", which checks both the output naming and the summary count.
- **Password without a newline.** A password with no final newline ("hasło") must still be accepted. That's the `--zip` row, which expects "Utworzono zaszyfrowane archiwum: a.zip". It relies on a getline-based reader returning the last line even without a terminator.
- **Non-ASCII password.** Both passwords contain "ł", so UTF-8 bytes pass through stdin unchanged.
- **Empty stdin.** With no input, the reader hits end-of-file. The command must exit with 2 and print "podaj hasło na standardowym wejściu" on stderr.

Because stdin here is a pipe, not a terminal, the command should not prompt for a second "Powtórz hasło" confirmation. The rows depend on that. The "merge option without value" row moves to the end of the table and gets the extra column, but its expectations stay the same.

Outside this file, `protectCommand()` probably still has to be registered wherever the CLI dispatches commands, and the encryption helpers it calls must be linked into the CLI binary. Both need a look. The existing "help" rows only check the usage line and the merge entry, so I'm leaving them alone rather than making them expect the new help text.